In the message dialog, when a check line is too long to fit on its single label line, its middle is elided, which hides the part of the text that tells lines apart. The line should keep its beginning and be cut at the end instead, with the full text still available in the tooltip.

When there is a check, TfrmMsg builds Label2 as a single centred line 308 pixels wide. It sets the text to the check line elided with Qt::ElideMiddle to the label's width, and puts the full line plus check_->detail in the tooltip. Middle elision keeps both ends and drops the centre. For these lines the start is probably what identifies the entry, and a middle cut tends to mix start and end into something confusing. Switching the mode to Qt::ElideRight keeps the leading text and puts the ellipsis at the end.

Nothing else needs to move. The width, alignment and tooltip stay as they are, so the full text is still reachable, and I'll reword the comment so it no longer says "middle". Short lines are unaffected because elidedText returns them whole. A test should pin two things: an overlong line renders as its prefix followed by the ellipsis, and the tooltip still holds the unabridged line and the detail.